The deviation chart plots scatter points whose petrol time lies beyond the time axis's end, so they land off the chart. Its lean/rich note at the calibration time can also flip at the wrong distance. Only points within the axis should be plotted, and the note should be measured from the true baseline.

Today OdchylkaMap skips a cell only when its petrol or gas time is zero. A petrol time above sk.M still gets x = p * o.w / sk.M + o.x0, which falls past the plot's right edge. It then probably also feeds the fitted curve. Adding p > sk.M to the skip condition drops those points, while a time exactly at M stays on the chart. NotaOdchylki takes a ready-made distance. The caller probably measures it from the whole-pixel row of the drawn baseline, and that rounding shifts the ±3 thresholds.

I want the function to take the plot area and the fitted line's y. It computes trunc(yLinii - (o.yb - 0.2 * o.h)) from the unrounded baseline, then keeps the strict > 3 and < -3 tests. The call in Odchylki and the header comment need to follow. Tests should pin a point beyond M being dropped while one inside remains. They should also check offsets just under and just over the thresholds on a view where 0.2·h is not whole, such as h = 297.